The UI kit's image element has no test coverage for pictures loaded from disk. It should be possible to point an image element at a PNG or JPEG file and have it drawn with object-fit cover, filling its whole box rather than leaving bars. A path to a file that does not exist should quietly draw nothing instead of failing. Both the supported formats and the missing-file fallback should be pinned down by a painter test, so that regressions in file decoding or fitting are caught.

The painter tests already render element trees through testing::render_tree and check pixels. That covers group opacity and gradient direction, but nothing exercises Element::image_file with a real file on disk. I want a test that writes a 40×20 solid red picture into a temporary directory, saves it once as PNG and once as JPEG, and renders it at px(50) with ObjectFit::Cover inside a 60×60 black canvas. The picture is 2:1 and the box is square, so cover has to scale by height and crop the sides. A contain-style fit would leave black bands at the top and bottom, and so would a file that fails to decode. Checking the red channel near two corners of the box, at (2,2) and (47,47), catches both of those. Checking outside the box at (55,55) for pure black shows that the image doesn't bleed past its size.

I use a loose threshold on red, greater than 180, because JPEG compression shifts colours. Exact equality would be flaky. SCOPED_TRACE tells me which format failed. A nonexistent path should leave the centre black, with no crash or placeholder. The test needs a temporary directory helper, which the test support header probably provides, and the application must be initialised before QImage encoding. If the image loading doesn't already handle both formats or the missing-file case, that code needs a look too.